Two sprite frames look wrong. The carry group's base frame 20 takes the "squat" legs when it should use the "walkB" legs. Frame 894, the third upended frame, sits two units lower than the rest of its row. Both frames should match their neighbours so the animations no longer jump.

In carry, b.group(20, ...) builds its base frame from the ropegrip/stand pose with "climb" and "squat" as the two extra names. That group holds items carried in front, and "squat" gives a crouched lower body that does not suit walking along with a can or barrel. I am switching it to "walkB" so the group's frames match a walking stride. I still need to check what the fourth argument controls and whether anything else depends on "squat" there. I will also confirm that "walkB" exists as a legs key. If it does not, the failure would probably only show when the frame is built.

In gridUpended, the legsup row adds 2 to hy when j == 2, so frame 894 is drawn lower than the others. The legsdiag row has no such offset. I suspect the nudge was covering for something in the head or face drawing, and the head-clipping work elsewhere probably makes it unnecessary. Dropping the special case is simpler than fine-tuning it. Regenerated frames 892–899 should share one vertical alignment, and frame 20 should show walking legs.